The navigator window can show a project, but a user has no way to open one from inside it. There is no Open command, no list of recently used projects, and no menu item to close the window or quit. The source list also comes from the `source=` lines in the project file, even though the Makefile builds whatever is in the project folder, so the list can name files that no longer exist. Users need to open projects by dialog and from a recent list, and to see the sources the build will actually use. Build output from the previous project should also not linger on screen.

Today the constructor builds a Project menu with only Build and Clean, each created through commandAction, and the caller sets the object name afterwards. openProject reads the project file and fills m_sources from read.project->sources. It sets m_projectDirectory from the path it was given, which may be relative. showNoProject clears the labels and the list but leaves m_output alone, so diagnostics from one project stay visible after another is opened. Nothing in the window lets the user pick a file. Since there is one window per process, there is also no way to close it from the menu.

I will add an Open action (Ctrl+O) that shows a QFileDialog filtered to *.proj. It starts in the current project's directory, or in the home directory when no project is open. The chosen path goes to openProject as local 8-bit bytes. A RecentProjectsMenu sits under it. openProject records the canonical path there, so the recent list and the image name stay valid wherever the navigator is launched from. If canonicalPath fails, it falls back to the given path. Close (Ctrl+W) and Quit (Ctrl+Q) both simply close the window. commandAction will take the object name as a parameter, so every action, including the new ones, gets a name that tests can find.

For sources, I will list the project directory through listSourceFiles instead of trusting the file. The folder is what the Makefile builds, so the list will be right even if the project file's entries are stale. A listing error goes into the status line with strerror. runMake also refreshes the list before each build, because the folder may have changed since the project was opened.

There are some awkward cases. Opening a project while a build runs would change m_projectDirectory under the running build. So openProject returns early when m_runner is running, and updateActions disables Open and the recent menu while a build is in progress. The recent menu is also disabled when it has no entries. Another navigator process may have added projects since, so the Project menu's aboutToShow reloads the recent list and refreshes the action states. Choosing a recent entry rebuilds the menu through openProject, which deletes the QAction that is still emitting. The projectChosen connection must therefore be queued. showNoProject will clear m_output so old diagnostics disappear.

Beyond this window, the header needs the new members and slots, and the BuildRunner include can come out of this file, probably because the header already brings it in. RecentProjectsMenu and SourceListing need to exist with remember, reload, isEmpty and listSourceFiles. Opening a project writes settings, so tests have to redirect QSettings into a temporary directory. That covers the native format too, which the file dialog uses.

Tests should check that sources come from the folder and not from the file. A project whose file lists removed.c, in a folder holding main.c, motor.cpp, boot.S, wheels.cc, crt0.s, notes.txt and a Makefile, should show exactly boot.S, crt0.s, main.c, motor.cpp and wheels.cc in that order, with a "5 source file(s)" status. The existing cases should keep their titles and messages, including the invalid-file error. Beyond that, tests should cover the following: the Open and recent actions are disabled during a build, opening a project clears the old output, and the recent list holds the canonical path.